The settings dialog has FLAC, Opus and AAC controls: a FLAC compression level, an Opus bitrate, an Opus audio/VoIP mode choice and an AAC bitrate. None of these are saved or restored. They reset whenever the settings are reopened, and they have no defaults, so users have to set them again every session. These choices should persist like the MP3, OGG and WMA settings do, with sensible defaults on first use.

The file keeps a constexpr table, kEntries, that maps each persisted control name to its kind (List, Slider or Option) and a default string. find() looks a name up in that table. The helpers optionStates and sliderStates return arrays of pointers to the option and slider members of the options object, so the generic load and save code can reach each control's state. Today the table and arrays cover the folder options, MP3, OGG and WMA only. sliderFLACLevel, sliderOpusBitrate, optOpusAudio, optOpusVoIP and sliderAACBitrate are missing, so nothing persists them.

I'm following the existing pattern instead of writing separate load and save code for each new codec. Each control gets a table entry with a default: FLAC level "5", Opus bitrate "128", optOpusAudio "True", optOpusVoIP "False", AAC bitrate "192". Its state pointer goes into the matching array. The Opus defaults make the two radio options mutually exclusive, with audio mode on. Option defaults here use "True"/"False" strings, while the OGG options use "0"/"1". I still need to check that the option parser accepts both forms. Where each pointer sits in the arrays probably has to match how the generic code pairs names with states, so that needs a look too.

Settings::LoadSettings also has to call load() for the five new names before UpdateFormatSummary, so the summary reflects the loaded values. A test should do a save/load round trip for each new control. It should also check that a fresh profile yields the listed defaults, and that find() resolves every new name with the correct kind.